When the server turns down a RNC/cédula registration and explains why, the cashier sees only the generic "No se pudo registrar el RNC/cédula." and never the actual reason. The server's explanation should be shown as it is, so the cashier knows what to fix. The generic notice should stay for rejections that come with no explanation.

Right now partnerDeDocumento calls create_or_update_partner_from_document on dgii.rnc.registry. It reads only partner_id from the result. If that is not a number, it throws the fixed OdooError text. So when the server answers with an object that carries an "error" string instead of an id, that text is thrown away and the cashier gets the vague message.

I'll look at the "error" key before checking partner_id. If it is a string and not blank after trimming, I throw OdooError with that string as given. A missing key, a non-string value, or blank text falls through to the existing partner_id check and its generic notice. I'd rather not build a combined message, because the server's wording is probably already meant for the user. Tests should cover three cases: an error string comes through exactly, an empty or whitespace error still gives the generic message, and a valid partner_id still returns the id.